Uploading a file to the receiver is slower than it needs to be. Each part is read from disk only after the previous part has been sent and confirmed, so disk and network take turns instead of working together. On large files or slow disks this wait adds up. I want the next part to be read while the current one is in flight. The stored result must stay exactly the same: same parts, same offsets, same final digest. Resumes where the receiver asks for a different offset must still work, and read errors must still be reported.

Right now `upload_file` opens the file as a `std::ifstream`. On every pass of the loop it resizes `chunk`, clears the stream, seeks to `offset` and reads `length` bytes. Only after that does it hash the chunk on another thread and send it. When the receiver reports a `written` value that doesn't match `offset + length`, `RunningDigest::catch_up` seeks the same stream back and re-reads up to `written`. All of this happens on one thread, so the read for part N+1 can't start until part N's request has returned.

To overlap them, I start the read of the next part on a background thread as soon as the current part is in hand. The obstacle is the stream. An `ifstream` keeps one position and one error state, so a background reader and a `catch_up` on the main thread would fight over it. Opening a second stream per read would work, but it is clumsy. A plain descriptor with `pread` takes the offset on every call and keeps no shared position, so two threads can read one descriptor at once. I add a small helper that loops until exactly `length` bytes are read. It retries on `EINTR` and fails on an error or an early end of file, which catches a file that shrank. A tiny RAII holder closes the descriptor on every return. `catch_up` switches to taking the descriptor and reads in 1 MiB pieces at `hashed_` through the same helper.

In the loop, the prefetched buffer `spare` is used only if the future is valid, it returned true, `spare_offset` equals the offset the receiver now wants, and its size equals the computed `length`. If any of these fails, for example after a resume to a different offset or after a failed background read, I fall back to a synchronous read. That read reports "ошибка чтения" exactly as before. A failed background read therefore doesn't end the upload on its own; it just costs one extra read. I don't launch a prefetch when `offset + length` reaches `size`, so the last part starts nothing.

Lifetimes matter here. The future from `std::async` blocks in its destructor, so I declare `prefetch` after `spare`, which makes it finish before `spare` is destroyed on any early return. The descriptor holder is declared before both, so the descriptor outlives the pending read. I use `std::swap` between `chunk` and `spare` to avoid copying, and the next prefetch then writes into what was the previous chunk's buffer. I still need to check that the hashing task `ahead` holds its own copy of the chunk, or is always finished before that buffer gets reused, including on the path where `written` doesn't match and `ahead` isn't collected.

Nothing else in the file should need to change. The query string, the digest rules and the confirmation logic stay as they are, and `<fstream>` may still be used elsewhere. I add `<fcntl.h>`, `<unistd.h>` and `<cerrno>` for the new calls.

A test should upload files whose size is not a multiple of `chunk_size`, plus a file that fits in a single part, and check that the stored bytes and digest match. It should also use a receiver that answers with a `written` behind or equal to the current offset, to cover the discarded-prefetch and `catch_up` paths. Finally, it should truncate the file partway through the upload and expect a read error rather than a hang or a wrong digest.